After unit files are loaded, the id counters hold the highest number already in use rather than a number above it. New units, ships and fleets numbered from them can collide with or sit too close to existing ones. When not restoring a saved game, counters should continue above the highest number in use.

Right now cGame::InitNextIds sets each counter to the highest id it finds. For air units that means the reserve pool, the map's air units and the bought units. For ships it means navalUnits and navalReserve. Creation sites then do ++counter. That was meant to reproduce the numbering of a saved game, where the counter is the highest number given. For a scenario load I want the counter to be the number after the highest. So I am splitting the behaviour with a keepSavedOrder flag. The saved-game path keeps today's assignments. The other path sorts fleets and navalUnits by id and moves each counter one past the highest (the ship counter two past the last ship when no reserve ship is numbered higher), capped so a number stays within what Info.ini can read back.

Every place that did ++nextNavalUnitId or similar moves to a numbering helper (NewLandUnitNumber, NewAirUnitNumber, NewShipNumber), so the cap is honoured everywhere. These tests call InitNextIds() without the flag and should land on the scenario path, which probably needs a default argument I still have to check. They must now show the air counter one above the highest reserve id (10 rather than 9) and the naval counter at 3 rather than 2.